When the program starts and cannot bring an earlier database up to date, the error box it shows uses the wrong language-table entries. It should show the intended message, with the correct reason for full and non-full failures, so users understand why startup ends.

In PoneAlDiaBaseDatos, a failed update closes the database. It then decides `lleno` from whether the engine code is above VASQ_ENGINE_ERROR_BASE and its primary code is VASQ_PRIMARY_FULL. It formats a message with FormateaTexto. The template is text 1070 and PathBD goes into it. The reason comes from 916 or 1072, and the advice from 1071 or 1085. The box uses title 117 and an error icon. Those ids probably do not hold these messages in the language table. The messages for this case most likely sit in a contiguous block at 682–685, so I point the template at 682, the non-full reason at 684, the full advice at 683 and the non-full advice at 685. Text 916 and title 117 stay as they are.

I am not adding new entries at the old numbers. That would leave the block split and could clash with whatever those ids hold elsewhere. I still need to check the language file and confirm that 682–685 hold this wording. I also need to check that nothing else relies on the old ids. The Arranque test that checks the single message box has to expect 682 and 683 for the full-database case. It should keep checking title 117 and ArranqueFallido. A matching check for the non-full branch (684/685) would probably be worth adding.